Changing a section's thickness or width while a load or reload is running is unreliable. Slider moves made during a task are simply lost unless they arrive at scroll end. A longitude section's width still looks editable, even though it is fixed by the chainages it spans. Typed values are only loosely parsed, so bad input gets through silently. Every accepted change should take effect, once the running task finishes if need be. Out-of-range input and a longitude width should be refused, and the dialogs should say so and show the values in force.

Today SetSectionOffset and SetSectionWidth take a force flag. Without it, a change made while a task runs is dropped. With it, the change waits and StartPendingSectionReload applies it once the task ends. The dialogs lean on that split: live slider events go unforced and OnBufferWidthScrollEnd/OnSectionWidthScrollEnd force the last value, so it depends on scroll-end events arriving. That is fragile, and it gives two policies for one value. I want one rule instead. A value within its range is always accepted, and it is recomputed at once or after the running task. The result is false only for out-of-range values, when there is no current section, or for the width of a longitude section. That removes the flag, the scroll-end handlers, and the StepBufferWidth/StepSectionWidth(bool) helpers. Frame-side I split StepSectionValue so it no longer carries three values. I add StepSectionWidth and ReloadCurrentSection, and I expose IsSectionWidthFixed so the dialogs can disable the width control.

When the host refuses a change, the dialogs must show the values in force again (ShowValuesInForce) rather than keep a stale slider position. Text boxes must parse the whole text as one number within range, not a leading number where junk reads as 0. I need to check other callers of the old signatures. Tests should pin down these cases: a change during a task is applied after it, several changes during one task leave only the last, out-of-range and longitude-width changes are refused with values unchanged, and garbage text is rejected.